Today every run gives the pilot the boat's exact state: heading, position, speeds and wind. There is no way to study steering behind realistic instruments. A run should be able to carry a sensor setup, such as an ideal, typical or poor profile or individual noise figures. By default it should stay ideal, so existing runs are unchanged.

RunSettings holds everything a run is built from: the skip count, the ConditionSettings with their wind and current, the optional Scenario, and the pilot plug-in. Nothing in it describes the instruments between the boat and its pilot, so the Simulation has no way to know about sensors. I'll add a SensorSettings member next to conditions, default-initialised to the ideal setup, and include Sensors.h. Keeping it a value member rather than a pointer mirrors how conditions are held and keeps copies of settings cheap and plain.

The Simulation then builds its Sensors from settings.sensors, keyed by the conditions' seed and run, and only routes readings when they are active. The command-line parser fills the member, and the sweep line writes it out only when set() is true. A test should pin down that a default RunSettings leaves sensors inactive, so sweep lines and outcomes match what they were before.